Listing clones walks every object on one thread, and on scenes of millions of objects each object is its own cache miss. That walk should use the run's thread pool. The list must stay identical, in object order, to the single-threaded result. Tests should check both.

Today `ListClones` makes its passes over the document on one thread. For each visible object whose seen name is a clone name, it builds a `CloneCandidate`, and it then shrinks the result. I mean to split the object range into one contiguous part per pool thread, capped by the object count, and run the parts with `ForEach`. Each part collects into its own vector, and the parts are joined in order, so object order holds. The later lookup of each clone's source by name still needs a look, to be sure it runs over the whole joined list and not per part. A source and a later object with the same name can land in different parts.

The pool parameter defaults to null, so existing callers keep the serial path. I still pass `options.pool` from `RunUpdate`. In the test helper `Listed`, I list every fixture twice, once with no pool and once on a static three-thread pool. I expect the two results to be equal and return the serial one. Then every existing case also pins down that splitting changes nothing, including a name match that crosses a part boundary.